The run command names Ormelt's track bars and check boxes only by their names in the settings window, which are Shift-JIS Japanese, or by their indexes. Users without a Japanese keyboard cannot easily type them, and `run --help` says nothing about what each setting is. Every Ormelt setting should also answer to a plain English name. The run help should list Ormelt's track bars and check boxes with their English and window names, their range or default, and a short meaning, so a user can write a command line without opening the settings window.

Today `run --help` prints the fixed string kRunHelp. Its options text says a track or check is named as 'info' shows it, which means the module's own window name or an index. Ormelt's names come from its settings table in Shift-JIS, so the help cannot list them in a static literal. I will add a `run_help()` that appends a section to kRunHelp. It walks `track_rows` and `check_rows` from interface/settings_table.h and prints each row's English name, its window name converted through `shift_jis_to_utf8` and its values, then its meaning on an indented line. Track bars show min-max and the default; check boxes show "default on/off". Rows differ only in the values text, so one template helper built on `row.english`, `row.name` and `row.meaning` covers both. `run_command` then has to print `run_help()` in place of kRunHelp, and the header declares it.

The lookup itself lives in FilterHost, and it probably takes care of a conflict: a module's own name ranks above an English alias. The test pins this with "red-key" given as the module's name for track 1, while the English name stays with the row that really owns it. The test also fixes exact, case-sensitive matching ("Red-Tolerance" and a trailing space fail), an out-of-range index failing, and an error message that lists the English names. Other callers change too. Labels such as report_pick and the range error use `control_label`, and the preview's command-line builder prefers the English name.

The options text in kRunHelp should say that any of the three names works. The list only covers Ormelt, so the help points to 'ormelt-host info' for other modules.